When a transformation reads another document through an import or document(), and that document is huge or never ends (a device, or a FIFO that keeps being written), the memory ceiling does not stop the read. The transformation is marked stopped, but that only takes effect at its next instruction, after the read finishes, so memory keeps growing. When it does stop, the message blames the style sheet for building too large a result. The read itself should stop at the ceiling, and the message should name the document being read.

Today the MemoryCeiling callback in transform sets running->state to XSLT_STATE_STOPPED and notes the current instruction for the message. That works while the style sheet is producing output, because libxslt checks the state between instructions. processorDocumentLoader, however, does its work inside a single xmlParseDocument call. Nothing there checks the transformation's state, so a document that never ends keeps being parsed after the ceiling is passed. The stop only lands once the parse returns, and for an endless input it may never return.

The cause is that the ceiling has no way to reach the parser that is running. I plan to keep a thread_local record of the document being read: its parser context and a stopped flag. The loader sets this record around xmlParseDocument with std::exchange and restores the previous value afterwards, so a read nested inside another read (an import pulled in while a document loads) restores the outer record correctly. The ceiling callback then calls a helper that sets disableSAX and instate = XML_PARSER_EOF on that parser, the same way the other loader already stops a parse at the ceiling. This is better than relying only on the transformation state, which cannot act until the read ends. It is also better than a custom input callback that counts bytes, because the ceiling already measures the parser's own allocations.

The callback runs inside one of the library's allocations, so the helper may only do plain stores. Building a QString from the URI there would allocate again. Instead, the loader checks the stopped flag after the parse returns and only then records the URI for the message. It also treats a stopped parse as a failure even if wellFormed still reads true: the partial tree is freed, not returned.

The ceiling stops only once. Without more, a later document() call in the same instruction, made before libxslt notices the stopped state, would start a fresh read that nothing stops. So I also set a thread-local flag in the callback that makes the loader return nullptr for every later load. This flag and the recorded URI must be reset at the start of each transform, after the early WorkStop check, because they are thread_local and worker threads are probably reused.

The message needs two forms. If a document read was stopped, it says "while it read" the URI, followed by "The document is larger than this computer can hold, or has no end". Otherwise it keeps the existing "(at …)" instruction detail and the sentence about the style sheet building a large result. Both end with the same TransformationMemoryLimit sentence. The document form takes priority, because the instruction recorded during a read is only where document() was called, not the real cause. Alongside this, the document-loading path elsewhere has to read input bytes in bounded chunks against the same ceiling, since it currently reads the whole file before parsing. The include order and a missing <utility> include also need tidying.

A test should use a small TransformationMemoryLimit and a style sheet whose document() or xsl:import points at an endless source, such as a FIFO kept open by a writer. It should check that the transformation ends and that the message names that URI with the "while it read" wording. A second case should check that a style sheet that builds a large result without reading documents still gets the "(at …)" message. A third should check that a document() call after the ceiling yields nothing rather than starting a new read.